The tool bar has only its original twelve speed buttons. Turning the board (盤面反転) and setting up a position by hand (局面編集) have no buttons, so a user who wants the board seen from the other side has to hunt for it elsewhere. Two buttons for these are wanted at the right end of the bar. Each needs its own 32 x 32 glyph, drawn in the same style as the existing ones, so that it is clear at a glance what it does. They should not be blank or borrowed images.

DrawToolGlyph takes a Control, paints into a 32 x 32 image, and dispatches through a switch to one small painter function per button. Information is the last one, and Gamen draws nothing. The header comment still speaks of twelve glyphs. The Control enum is gaining Hanten and KyokumenHensyuu between Zyouhou and Gamen, and the layout table is gaining two buttons. Without new cases here, those buttons would probably get an empty glyph, and the compiler would likely warn about unhandled enumerators. So this file needs two new painter functions, two new cases, and a comment that no longer fixes the count at twelve.

I keep to drawing with QPainter in code, as every other glyph does, rather than loading picture files. That way the style and colours stay consistent, and no resources need adding. For the turn glyph I draw a small wooden board square with two blue arcs round it on a 26-wide rectangle from (3, 3). Qt arc angles are in sixteenths of a degree, so the arcs are 30 to 150 and 210 to 330 degrees. They have round caps and a filled triangular head at one end of each, so they read as rotation. For the edit glyph I draw a board square, a lighter pentagonal piece on it, and a red pencil laid across the corner. I have to keep every point inside 0 to 32 with room for the pen width. The pencil reaches x = 31 and the lower arrowhead reaches 28.5, which is tight but inside.

The other half of the work sits elsewhere. The Hanten button and the new game-menu and board-menu action are connected to controller_->TurnBoard(). The edit button's click handling still needs a look, because I see no connection for it yet. A test should call DrawToolGlyph for both new controls and check three things: each returns a 32 x 32 image, the image is not fully transparent, and the two images differ from each other.